The frame record built at render time copies buffer origins and layer bounds straight from whatever the host reports. The kernel then does 32-bit arithmetic on those values: a position plus a buffer width, the difference of two positions, twice a layer's length. When a host reports rectangles or origins near the ends of the int32 range, those sums overflow. Saturating only the computed right and bottom edges does not prevent that. The positions and bounds stored in the frame record should stay within a range where none of that kernel arithmetic can overflow, for any host input. Real layers are unaffected.

Today `WorldOrigin` assigns `world->origin_x`/`origin_y`, or `rect.left`/`rect.top`, directly to the output ints. `FillGeometry` does the same with `input_max_rect` for `lay_x0..lay_y1`. Only on the fallback path, where the max rect is empty, does it guard anything. There it passes `in_x0 + in_w` and `in_y0 + in_h` through `Saturate`, which pins the sum to the int32 range. That stops the edge itself from wrapping. But a value at or near `INT32_MAX` is still a trap, because the kernel later adds widths to these positions, subtracts one from another, and doubles layer lengths, all in 32 bits. Clamping to the type's range is the wrong bound. The bound has to leave headroom for that arithmetic.

So I want one rule applied to every position and bound that enters the frame record: hold it inside a fixed symmetric limit well below int32. I'll add `POSITION_LIMIT` to the shared header as `1 << 28`, with a comment on why. Then a small `HeldPosition` helper clamps an int64 to `[-POSITION_LIMIT, POSITION_LIMIT]`. Taking int64 lets the fallback edges be summed in 64 bits before clamping, as now. Once `HeldPosition` covers every case, `Saturate` is no longer used in this file and can go. The legacy render path still has its own `Saturate` calls, which I'm leaving alone. I'm choosing a clamp over rejecting out-of-range input because a host is entitled to report odd rectangles, and real layers lie far inside the limit, so clamping changes nothing in practice.

Edge cases: an origin of `INT32_MIN` has no positive int32, so anything that negates it must do so in 64 bits. Along with this, I'm changing the legacy render's `output_rect` construction and the host simulator's origin negation to negate in 64 bits. In `WorldOrigin`, the nonzero-origin test still runs on the raw values, and only what gets assigned is clamped. On the fallback path, `in_x0` probably comes from `WorldOrigin`, so it is already held, and the added width can still push the sum past the limit. That's why the clamp applies after the sum. I should check whether any other field the kernel combines, such as the output origin, needs the same treatment.

A test should feed rectangles and origins at `INT32_MAX`, `INT32_MIN` and just inside, on both the `input_max_rect` path and the empty-rect path. It should assert that every `lay_*` and origin value lands within ±`POSITION_LIMIT` and that a render completes without signed overflow, ideally under a sanitizer. A layer at ordinary coordinates should produce the same geometry as before.